The same tiny helper that wraps a path in curly quotation marks for error messages is copied into many source files: the text reader and writer, file locations, the note store, database file copying and the PDF writer. The copies can drift apart, and the quoting of paths in user-facing messages should stay the same everywhere. I want a single shared definition used by all of them, with no change to any message text.

In this file an anonymous-namespace function, Quoted, returns the path wrapped in “ and ” (U+201C and U+201D). The TextWriter constructor uses it when fopen fails ("cannot create …"), Write uses it on a missing handle and on a short fwrite ("cannot write …"), and Close uses it when fclose fails. Identical copies sit in FileLocation, TextReader, NoteStore, DatabaseFileCopy and PdfWriter. Nothing is broken yet, but six copies of one formatting rule is the kind of thing that quietly diverges. I'll call QuotedText from platform/system/Text.h. Whether Text.h already has it or needs it added still needs a look. I'd keep the name distinct from Quoted, so a stray local copy can't shadow or clash with it while files are converted one at a time.

Each file needs the include, except where Text.h already arrives through another header. TextReader probably needs checking on that point. The shared function has to produce exactly the same bytes as the copies it replaces, or every IoError message shifts. A test should pin QuotedText's output for an ordinary path and for an empty one, where the result is just the two marks. It should also check that a failed TextWriter open still reports "cannot create “path”" and that a failed write still reports "cannot write “path”".